The parts-page menu and its MPN entry still take the whole main window and reach into it for the chosen model line and the session. Pages are supposed to work through the page context only. The MPN entry should follow the same rule, so the parts code no longer depends on the main window's class.

Right now edit_part_mpn takes a mainframe. It asks frame.chosen_range() for the model line and returns when there is none. It then opens the MPN editor with the frame as parent, frame.session.vehicle, the line's name and submodel, and setting::year. The header and the rest of the parts menu (run_parts_menu, run_parts_entry, bind_parts_menu, add_part, edit_one, rebuild_parts_page) are moving to a const page_context&. This function has to match, or it would be the one remaining place that pulls in the mainframe header.

I'll take a const page_context&. I'll ask ctx.chosen_range() for the line, pass &ctx.frame as the parent, and pass ctx.session.vehicle. Because I include the pagecontext header, I need wx/frame.h so the frame's type is complete. The early return when no line is chosen stays. I still need to check that page_context really offers chosen_range() and matches what the window returns. A test should pin down two things: nothing opens without a chosen line, and the editor gets the session's vehicle, the line's name and submodel, and the Year setting.